The command-line flasher and the desktop program each carry their own copy of the code that catches Ctrl+C, SIGTERM and SIGHUP and turns them into an action on the event loop. The copies are nearly identical but have already drifted apart slightly, and any future fix would have to be made twice. I want this handling shared in the common code so both programs behave the same. Nothing visible should change: the flasher still stops every port and abandons a pending terminal question on a signal, and the window still closes unattended.

Right now each main carries its own signal plumbing. A global two-element array holds a socketpair created with SOCK_CLOEXEC. A plain handler writes one byte to the write end. A QSocketNotifier on the read end, parented to the run or the window, drains that byte and calls the action. sigaction installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails, nothing is installed. In the flasher the action is run.interrupt() inside ormelin::guarded. In the desktop program it is window.closeUnattended() with no wrapper. That is the drift I want gone.

I am moving all of this into one helper under common, declared in terminationsignals.h. It takes a QObject parent for the notifier and a callable to run on the event loop. The flasher has one extra need. confirmOnTerminal polls stdin together with the read end, so a signal that arrives while it waits for a typed answer prints a newline and returns false. It does this even though the event loop cannot dispatch the notifier at that moment. So the helper has to hand back that descriptor, or -1 when setup failed, rather than keep it private. The flasher stores it in a single int, g_interrupted, where it used to index g_signalPipe[0]. The existing ">= 0" checks keep the one-descriptor poll path for the failure case. The desktop program simply ignores the return value. I considered leaving the descriptor hidden and giving the flasher some other way to learn about an interrupt. But the poll loop already wants a descriptor, and handing one back is the smallest change.

The guarded wrapper needs care. The flasher call will pass a bare lambda, so the helper itself should probably run the callback through ormelin::guarded. The desktop program would then get the same protection, which seems right. I still need to check that closeUnattended is fine to run under it. The comment about closing with nobody to answer a question moves next to the call in the desktop main, where it still describes what happens. Includes for csignal, sys/socket.h, QSocketNotifier and, in the desktop main, unistd.h go away. The flasher keeps unistd.h because it still uses STDIN_FILENO and terminal calls.

A test should show several things. SIGTERM during a flash run leads to interrupt() being called from the event loop. SIGINT while confirmOnTerminal is waiting makes it return false after printing a newline. A signal to the desktop program calls closeUnattended. If possible it should also cover a forced socketpair failure: no handlers are installed, a confirmation still polls only stdin, and nothing crashes.